The StageHandGui test, where the service opens Pan and the gate holds the measured card, is flaky on busy machines. The first inspect of the card can run before the page has finished loading, while the development server's scripts are still arriving. The test should measure reliably, however slow the load.

Today the test sends `inspect(kLease)` right after the Play answers and asserts that the reply holds an `ok` object. The existing comment already covers the case where the development server reloads the page: the inspect answers null while the page loads and is sent again. The probe only measures a page once its load is complete, though, and on a loaded machine that point can come a moment after the Play has answered. So the first inspect can land while the document is still loading, and the assertion on `ok` fails.

I could make `inspect` retry, or loosen the assertion, but that hides the ordering the test is meant to check. I would rather wait for the precondition itself. Before inspecting, I use the existing `wait` helper to poll `eval(*shown.view, "return document.readyState")` until it returns the JSON string "complete". I wrap that in ASSERT_TRUE so a page that never finishes loading fails at a clear point. I also extend the comment to explain why the wait is there. The reload case still works, because no measurement has happened yet.